The inside bench judges the cost of listing zips and of reading media details only by wall-clock time. Now that the walk reads inside files on several threads while the listing goes on, wall time on its own hides how much work is really done, and it moves with whatever else the machine is doing. The bench should also report how much processor time each of the two walks uses, compared with the plain walk it is set against. That way a rise in total work shows up even when extra threads keep the elapsed time down.

Today timeWalk starts a steady clock, runs scanIntoCatalogue over the walk source, and records the elapsed seconds, the resident peak above idle, and the row and catalogue figures. runInsideBench then reports two ratios from seconds alone: zips listed against archives off, checked against "<= 1.5", and details against details off, checked against "<= 3.0". With the inside walk now handing file reads to reader threads, a walk can use far more processor than before and still pass these wall-time limits, because the work is spread across cores. Wall time also depends on load from other processes.

I want a second figure for each walk: the processor time of the whole process, user plus system, across all threads. getrusage with RUSAGE_SELF gives that directly, so a small helper can add the two timevals into seconds as a double. I take a reading right before scanIntoCatalogue and another right after, next to the clock start and stop, and store the difference in a new processorSeconds field on WalkFigures. Per-thread clocks would not work here, because the reading is done on threads the walk creates and joins. Process-wide usage captures them no matter which thread did the work. The reading happens after the catalogue has been opened and after the idle and peak readings, so setup work does not count.

Each new figure should sit beside its wall-time ratio and use the same pair of walks: listed over plain, and detailed over bare. I give the new lines no limit string, because I have no basis yet for a threshold. They are there to be read, not to pass or fail. One limit of this approach is that RUSAGE_SELF counts everything the process does in that window. The bench runs its walks one after another, so that is acceptable. There is also an edge case: if the plain walk's processor time comes out as zero, the ratio turns infinite or NaN. On walks this large that is unlikely, and I leave it as is.

Nothing else needs to change. The earlier warm-up calls to timeWalk simply discard the new field. To check the result, I run the bench and confirm that the processor ratios print and look sane. In particular, the listed and detailed walks should show processor ratios at least as large as their wall ratios when readers run in parallel.